When a data set that has no name yet is saved, the Save As dialog offers data files (*.dan, plus all files). What actually gets written under the chosen name is the drawing. The dialog should offer ventilation scheme files (*.grh) so the user picks the kind of file being saved.

Right now a save without a name turns into Save As, and the request it sends has defaultExt "dan" and the filter "Данные|*.dan|Все|*.*". The name the user picks there goes to the drawing, and the data file probably takes its name from the drawing by changing the extension. So the dialog offers the wrong type. A user may type a .dan name for what is really a scheme, or look for .grh files that the filter hides. I want the request to say what it writes: defaultExt "grh" and the filter "Файлы схем вентиляции (*.grh)|*.grh". I will drop the catch-all entry so the only choice is a scheme file.

The test that pins this is the one where a save without a name goes through the dialog and a cancelled dialog keeps the modified flags. It should check the new extension and filter, and that the overwrite prompt stays on. Its remaining steps, which answer "other.dan" and look at what gets saved, need a look to be sure they still hold once the dialog offers .grh. I also need to find the place where the data window builds this request and bring it in line with the scheme dialog used elsewhere in the program.